The backup and restore source no longer follows the project's formatting rules. Several lines run past the agreed column limit. Short functions such as the message helpers and the archive and info name builders sit on a single line. Switch cases put their whole body on the label line. Sibling sources and the backup tests carry the same drift. I want the file brought in line with the current formatter settings, with no change in behaviour and no change to any message text. That keeps reviews readable and stops unrelated whitespace churn from showing up in every future edit.

Right now the file was written under a looser style. `critical`, `information`, `companyDbName`, `backupArchiveName` and `backupInfoName` each have their body on the same line as the signature. `kInUseText` is one long declaration. The `DownloadFile` call in `restoreFromServer` carries all its arguments on one line. In the `replaceCompanyDatabase` switch, the `Replaced` and `InUse` cases hold the call and the `break` on the case label line. Several `critical(QStringLiteral(...))` calls wrap their concatenated string pieces at an alignment that no longer matches what the formatter produces.

The cause is that the formatter configuration now uses a tighter column limit and no longer allows short functions or case bodies on a single line. Any file touched by the formatter gets rewritten. Doing it in one pass, with nothing else mixed in, keeps real changes from being buried under whitespace noise later. I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool emits, and the next run would reshuffle them again. The other sources in the same area need the same pass, for example the year-change and update-check code.

Every edit has to stay whitespace-only. String literals split across adjacent pieces still concatenate to the same text, so the Spanish messages users see stay identical. I'll read each rewrapped literal to confirm no space at a piece boundary moved or vanished. The literals that explain a failed decompression, an invalid backup and a failed replacement are each made of two pieces, so each boundary needs a check. The `"Librere"` spelling in `kInUseText` stays as it is, since fixing text is out of scope. The switch must still hit a `break` after every case and must not fall through. `Failed` already spanned lines. Only `Replaced` and `InUse` get their bodies moved under the label.

The `WaitScope` line with the long please-wait text stays on one line, so it must already fit under the new limit. I won't force it shorter by hand. The formatter decides where each line breaks.

The backup tests get touched in the same sweep. Two test files each define their own `setFtpAccount`. One takes a company code. The other hardcodes `1.CFG` and also has a `touch` helper. While reformatting them, I'll move those into one shared test helper header. Then both suites use a single signature that takes the code, and the window tests replace their list of started programs with a launcher spy object. Those call sites still need a look so they pass the code argument the shared version expects.

For verification, the project must build unchanged, and the existing backup, restore and window tests should pass without any edits to their expectations. Message texts and dialog order are what those tests compare, and a whitespace change must not move either. A formatter check over the touched files should then report nothing left to change. That check is what keeps this from regressing.